This test table no longer builds: gallowsfest's start-up now takes the party records explicitly and cannot be used as a plain no-argument routine. The table of subjects needs to start gallowsfest with its own records again, so the shared start-up and farewell tests keep covering both editions.

The table kSubjects pairs each edition with a start-up and a farewell routine. The kids entry passes kids::kidsStartup directly. The gallowsfest entry passes party::partyStartup the same way. That worked while partyStartup took no arguments. Now its header declares it as taking a PartyRecords&, in the same way partyMain and the menu tests call it with party::records. So the function pointer no longer matches the Subject field.

The least intrusive fix is a capture-less lambda that calls party::partyStartup(party::records). A lambda like that converts to the plain function type the struct probably expects, so Subject itself stays as it is and the kids entry is untouched. I could widen Subject to carry records, but only one entry needs them, so that seems heavier than it's worth.

This file also needs the records header so party::records is declared. The tests themselves should still show gallowsfest emptying its records and reaching the same screens and farewell as before.